In wide (Unicode) languages, the navigation edit screens garble the "Created: <date>" line and the "<count> <what>" line. The catalogue texts, and probably the formatted date, already come in the current language's form, but they are widened a second time. The texts should render correctly in every language and stay the same in the narrow ones, so localised users can read these labels.

NAV_EDIT_vCreated builds its line in stages. It starts with U_WSTRING_vAscii2Unicode on NAV_EDIT_pText(Created, nLang), adds ": " with U_WSTRING_vAscii2UnicodeCat, then adds sDate from T_INFO_vFormatTime the same way. NAV_EDIT_vCount appends NAV_EDIT_pText(pWhat, nLang) with U_WSTRING_vAscii2UnicodeCat. Those routines treat their source as ASCII and widen it for a wide language. A catalogue text is already in the language's form, though, so in a wide language its bytes get widened again and the output is garbage. The date is probably also in the language's form. Sniffing the bytes cannot settle which form a text is in, because a wide text can begin with two ASCII-looking bytes. So each call has to state what it is passing.

I will copy and append the catalogue text and sDate with U_WSTRING_vw_strncpy and U_WSTRING_vw_strncat, keeping the same limits of 60 and 40. The ASCII pieces keep going through the ASCII routines: the ": " literal and the snprintf'd number. The width loop is unaffected apart from now measuring the correct string. The same mix-up exists in the selection view, route info and waypoint group line, and those need the same fix. A test should build both lines in a wide language and compare the bytes against the catalogue text followed by ": " and the date, or the count followed by the catalogue text. It should also confirm that narrow-language output is unchanged and that the fallback from full to short time still triggers at the 348 width.